A few lines in the key-detection tests, and the dominant-to-tonic check they exercise, run past the line length the rest of the code keeps to. The trailing comments on the resolution test case struct also sit one column apart. Anyone running the project's formatter gets unrelated churn in these spots, and reviews get noisier because of it. The wanted outcome is for these lines to wrap and align the way the formatter would lay them out, with every test case, expectation and the resolution rule left exactly as they are.

Right now the tests contain several single-line calls that are too long. The "each return counts" resolution case puts its name and its four-chord sequence on one line. One assertion in aKeyAFifthAwayWinsWhenTheMusicResolvesToItMore and two in theBestFitStaysWhenItsTonicIsResolvedToAsOften hold the whole bestKeyForMusic call and the expected keyIndexFromRoot value on one line. In ResolutionCase, the comment after `expected` starts one column left of the comment after `chords`, so the two don't line up. The `resolves` function in the detection code has the same problem: its whole boolean return is one long expression.

Nothing here is a behaviour bug. The only goal is for these lines to match what the formatter produces, so that later edits don't bring in formatting noise. The fix is to break each long line where the formatter would. For the assertions, the expected value moves onto a continuation line aligned under the first argument of EXPECT_EQ. For the test case, the chord list moves onto its own line under the case name. For `resolves`, the break comes after the last `&&`, and the modular-interval check goes on the next line aligned with the start of the expression. For the struct, one space is added so the two trailing comments share a column.

I could shorten the lines in other ways. A local variable for the expected key index would work, and so would splitting the `resolves` condition into named booleans. I'm not doing either, because both change the code's structure just to satisfy a layout rule. They would also make this more than a whitespace edit. Keeping it to wrapping and alignment means every token stays where it was and in the same order.

Since only whitespace changes, the test suite itself pins down the result. Every parameterised ResolutionCase and every KeyForMusic assertion should keep passing with the same values. The `resolves` condition still requires both roots to be non-negative, the source chord to be non-minor, and the interval to be 5 modulo kBandsPerOctave. Before finishing, I should probably run the formatter over the whole project to check whether other lines still break the limit. Each edited line should then be compared token for token with its old form.